A saved state can be loaded into a show that plays a different script. That is wrong. The state records where the Scroller stands in its text, and that position means nothing in another text. Today such a load is accepted and the show goes on from a position in the wrong text. A state should remember which script it was saved under, and loading it under any other script should be refused, changing nothing. The refusal should say in plain words which script each side had. Old-format states should also be refused, with a reason that says they come from an older build.

Right now the header has four little-endian words: the "NYRA" magic, the format version (1), the body size and the body's CRC-32. check_header compares those with the build and with the bytes it is given. Nothing in a state says which text the Scroller was walking. Since the viewer can play user scripts as well as the built-in one, a state saved under one script loads cleanly under another. The sizes and CRC still match, so the stale text position gets through.

I'll give the script an identity made of its length and its CRC-32, packed into a uint64_t through script_identity. It is cheap to compute and needs no heap, which matters because this code is shared with the libretro core. It goes into two new header words after the CRC, which moves the header from 16 bytes to 24, so kVersion goes to 2. Other fixes the code suggests fall short. A section would only be seen after the body checks, and the state is not wrong in its body, only in its context. A hash alone would make the reason less readable. The refusal names the built-in script as such, and any other script by its byte count and CRC. The version reason now says whether the state comes from an older or a newer build.

Other places hard-code 16 for the header and need a look. These include the CRC offset in the fuzzer, the "a header alone is" message, and the size lists in the tests. Tests should pin down four things. The script words in the header equal the built-in script's identity. A version-1 state is refused as "from an older build". A later version is refused as "from a newer build". A state saved under one script is refused under another, and the show is left as it was.